Every movie and sound format (GIF, FLC, HAV, AVI, MPG, WAV, OGG) hand-writes the same set of void*-taking wrappers, a cast helper and a positional TMviReader initializer just to register with the movie layer. This is repetitive and easy to get wrong. Only HAV checks that its state record is plain data. Registration should be declared once per format in a typed, checked way.

Today the GIF reader defines Gf_ to cast void* to TGIFFile&. It then defines MviGifOpen_, MviGifLoad_, MviGifClose_ and MviGifView_, each forwarding to the real procedure. kGifMovie is filled positionally with the slot pointer, the label, sizeof(TGIFFile) and those four pointers. The other formats repeat this pattern. The sound-only ones (WAV, OGG) put nullptr in the Load position. Nothing ties the sizeof to the type behind the casts. Only the HAV file has a static_assert that its record is trivially copyable, even though the movie layer keeps every record as zero-filled bytes and releases it without running code.

I plan to put a class template next to TMviReader in the shared header. It is parameterised on T and on the typed Open, Load, Close and View procedures, with Load declared `auto` so that nullptr can mark sound-only readers. The template generates the void* trampolines, asserts is_trivially_copyable_v<T> for every format, and builds the reader with sizeof(T). It leaves Load null when sound-only. That header then needs <type_traits>, and the HAV file can drop its own include and assert. For GIF, GIFOpen takes a third argument, so a small GifOpenMovie_ wrapper passing 0 still has to stay. GIFLoad and GIFClose plug in directly.

I chose templates over a macro because they keep type checking. A mismatched procedure signature then fails to compile, instead of being cast away. Each format's View becomes a typed function that still chooses its own frame flag, for GIF PalChanged. Tests should confirm that every reader keeps its label and its slot. Record size and view fields should stay as they are. Sound-only readers should still have a null Load.